The main frame refers to its dock panes by bare integers, such as Dock(4) or Form(10), and offsets them by one by hand. Notification codes and frame actions are also plain ints. That makes the layout code unreadable and makes it easy to pick the wrong pane or pass a value of the wrong kind. Panes, notification codes and frame actions should be addressed by named, typed identifiers.

Today Form and Dock take an int paneId and index their arrays with paneId - 1. ShowPane takes an int. OnUiNotify takes an int code, and FrameAction takes an int action. Callers compute pane numbers themselves. The show-pane commands use n - cmd::ShowPaneFirst + 1, CreatePanes loops from 1 to cmd::kPaneCount, and DefaultLayout writes things like Dock(7) beside Dock(10). Nothing ties those numbers to a pane, so a misplaced digit compiles silently. In the header I switch Form, Dock and ShowPane to take PaneId and compute the index through korvex::PaneIndex, so the off-by-one lives in one place. OnUiNotify takes korvex::NotifyCode. FrameAction becomes RunFrameAction taking korvex::FrameAction, because FrameAction is now the enum's name. I also point the RouteWord comment at core/common/pane_words.h. I am not using a pane-number-to-enum cast at each call site, because that would keep the magic numbers alive.

Several callers have to follow. CreatePanes should iterate korvex::kPanes. DefaultLayout and ApplyDefaultSizes should name PaneId::Status, Output and the others. The command handlers should map ids through cmd::PaneShownBy. Senders should use NotifyCode::ScaleChanged and the other codes. The test access helper should take PaneId. The tests should pin down that each pane still gets the same routed actions on project replace and online entry, with the project tree getting nothing. They should also check that the Ladder dock is visible after reload, which confirms the enum-to-index mapping matches the old numbering.